When a state championship's group stage ends, the season should move on to a two-legged final between the top two clubs of group one. That decision needs to be reliable and covered by a test. The runner-up hosts the first leg and the group winner hosts the return. Both legs fall on the next state championship dates in the calendar. The two clubs are recorded as the league's finalists. Every other club, including the whole of group two, leaves the competition. Closing the tables again between the legs must not schedule anything new.

CloseStateTables is where a state league's tables are closed once the group rounds are played, driven by game_state.state_league_round. The league record already has finalist_a and finalist_b, and the finals are decided later by wins, then aggregate, then finalist_a. So the step from groups to final is the link to pin down. I still need to check how CloseStateTables now handles round 6 with two groups. It may pick the finalists from group one only. It may also fail to clear in_state_league for eliminated clubs, or schedule again on later rounds.

The intended behaviour is to take the first two of groups[0] after sorting and make the first of them finalist_a and the second finalist_b. The second leg is hosted by finalist_a, which matches finalist_a winning ties in the final. Leg dates should come from the calendar's ckStateChampionship days rather than a fixed offset, so a sparse calendar still works. Only the two finalists keep in_state_league. Group two does not go further; I won't invent a cross-group final, since that is not what the league wants.

The test builds a league with two groups of six. Each club gets a descending tally so that slot 0 is clearly best. There are twelve state championship days, spaced ten calendar entries and ten date units apart. Closing at round 6 should give exactly two fixtures. The first is runner-up against winner at 41800. The second is winner at home at 41810, marked as leg 2. The test also checks the finalist fields and in_state_league for the winner, for third place in group one, and for group two's leader. It then closes again at round 7 and expects the fixture count unchanged, which guards against the final being scheduled twice between legs.